The options window's POWER TEST does nothing, and the app has no way to switch the router's power through a relay. The test should cycle the relay: off, wait the hold time, then on. Users need this to check their power-relay wiring before relying on it.

Today the platform services describe the serial port, the own-link reader and so on, but nothing that drives a power relay. The app therefore cannot turn the router off and on, and the POWER TEST button has nothing to call. I want the platform to supply a factory, makePowerCycle, that the app calls with its live options and its log, plus a callback giving the link's SerialPort and its port number. The relay may sit on the same port as the console, so the platform decides how to open a separate port, and a test rig can point it at a pseudo-terminal. Left unset, the factory means POWER TEST does nothing. The app keeps the result in m_power.

Building the cycle only through the factory keeps Qt port handling out of the app. The port number is read on each call from the FailPort field, falling back to 0, so it follows edits instead of being fixed at startup. The hold is counted on the receive tick, so watching goes on while the power is off. The event hub listens to m_power so that a stop during the hold switches the power back on first. A test should set a relay port, off and on strings, and a hold. It should then check that the off byte arrives, that nothing arrives partway through the hold, that the on byte arrives once the hold ends, and that a second click while a cycle runs sends nothing extra.